The main window works with only one cash register: one IP address and a port field that is locked. A shop with several registers cannot pick one from a saved list or poll all of them at once. The window should offer the configured registers, let the user edit that list, and poll every register in one action. It should also report at start-up when the last poll of the list failed.

Today TMainForm's connection bar has a caption, IPEdit, a disabled PortEdit (the comment says the register always listens on its one port), the connection check and ParamsButton. LoadConfig fills the two edits from the stored address and does nothing else. With several registers each having its own address and port, PortEdit has to become editable. The form also needs a combo box placed first in the row, which picks an entry of the list or leaves the typed address in place. After ParamsButton come two buttons, one for the list dialog and one that polls every register. I keep the list itself in a member FRegisterList built from RegisterList.h. ShowRegisterList reloads it from the settings file on disk, falls back to the in-memory config when that load fails, and selects the entry whose address is shown, or none if the address was typed in. I am not putting the polling in the form; the separate poll module handles threads and per-register results.

Edge cases: old settings with no list must show one entry named "Касса 1" built from the single address. The combo box reacts to activated, not to index changes, so refilling it does not overwrite the edits. ShowLastPollFailures reads the stored register state and shows "Последний опрос не удался: …" in the status bar only when the last poll failed. Tests should pin both cases, plus the box count and text and the enabled PortEdit.